The two COM/NAV radio gauges each carry their own copy of the COM active window's highlight table, and the two copies are identical. Each gauge also spells out a full GAUGEHDR by hand, setting every field including version 610 and the standard routines, and other gauges repeat the same boilerplate. I want one shared COM highlight table and a single way to build a gauge header that only takes what differs between gauges. That way the copies cannot drift apart, and new gauges take less copy-paste.

Right now ComNav and ComNav2 each define a local com_highlights array in their anonymous namespace. It has the same three records in both: id 4 over characters 0–2, id 5 over 4–5, then the zero terminator. Each passes it to comnav_window for com_active_window. Only the NAV tables really differ (ids 8/9 in ComNav2, 6/7 in ComNav), so those stay per gauge. The COM table moves next to comnav_root in the shared comnav source as com_active_highlights, declared extern in the header. Each gauge then refers to that one definition. I'll reword the remaining local comment so it talks only about the NAV active window.

For the headers, every GAUGEHDR repeats version 610, the reserved zero, host_12_21 and the seven routines, and most of those are frame::standard_*. I'd rather not add per-gauge wrappers like engine_dial_header for each family. Instead I'll add frame::make_gauge_header, which takes the name, the elements list and the width. It also takes a GaugeRoutines struct whose members default to the standard routines. A gauge overrides only what it needs with designated initializers: install and update for the radios, initialize for the engine dials. Setting every field explicitly in the builder keeps the result equal to the hand-written records.

Things to check: the builder is constexpr, so engine_dial_header stays usable in constant contexts. The radio headers are plain globals built at static init from compile-time values. A test should confirm that every field of each rebuilt header matches the old literal, and that the ComNav gauges still highlight the same COM digits.